The simulated board reports a reference station and a correction age in its PVT, but it never learns where that station is. Real RTCM 3 streams carry the station's antenna reference point in station messages (1005, or 1006 with antenna height). The board should pick that position up from good frames and report it alongside the station. It should do so only while that same station's corrections are the ones being used. This matters because outputs that give the vector from the reference station to the rover need a station position, and without it they have nothing to show.

Today CorrectionFiles::Add records the time and station number of each good correction, and Status turns them into station and age, dropping both once the correction is older than kFreshMs. Nothing reads the body of a station message, so CorrectionStatus has no position at all. I'll add positionKnown and an ECEF position to the status. The files object will remember the station ID that each position came from, so that Status reports the position only when it belongs to lastStation_. If corrections switch to another station before that station sends its own 1005/1006, the status will say the position is unknown rather than pair the old station's point with the new one.

For the parsing I'll write a free function, StationPosition, that takes a whole frame. It checks the preamble, the 10-bit length and that the frame size is length plus 6. It then requires 1005 with length 19, or 1006 with length 21, and reads DF003 and the three signed 38-bit ARP fields at bits 34, 74 and 114, scaled by 0.0001 m. Tying the message number to its exact length means a short or truncated 1005 is rejected instead of being read past its end. I only call it for frames of kind kRtcm3 that are good, so a frame with a bad CRC never moves the position. The sign extension has to treat bit 37 as the sign bit of the 38-bit value.

A test should build 1005 and 1006 frames bit by bit and check that StationPosition round-trips them, including station 4095 and negative coordinates. It should also check that short or non-station frames are refused. In the files path, it should pin down three things: a corrupted station message doesn't override the last good one, corrections from another station hide the position, and that station's own message brings it back. The header comment and the PVT sentences that use the vector probably need updating too.